When an upgrade run is stopped partway, the next run clears away the half-written copies it left under temporary names. Nothing checks that this cleanup spares a user's own file whose name only looks similar, starting with "~tav" and ending in ".tmp", in a firm folder, the database's str\ or the program's txt\. Losing such a file is silent data loss, so the crash tests should catch it.

The crash harness runs an interrupted upgrade, reruns it and compares the result with an uninterrupted reference. In Harness::compare, o.differences is assigned from differencesOf(want, got). Anything the caller has already put into the outcome, such as a user's file found missing or a run that was never killed, is overwritten. A test that lists files that must stay could then pass even when one of them is gone. So compare has to append its differences after the ones already found rather than replace them. The rerun exit-code check already appends, so it keeps working.

The new test, FilesOfTheUserNamedLikeCopiesCutShortStay, does this in a single runWith. It places one leftover copy from a stopped run in each of the three folders the run copies into, with one written in upper case (~TAV3A_3.TMP) so matching is probably case-insensitive. Next to them it places user files that share only the prefix and suffix: one with an underscore right after "~tav", one with digits alone, and one with a digit and an underscore before a word. Only the user files go in the kept list. The outcome must come out equal, so any lost user file or surviving copy fails the test and describe(o) shows which one.